When I press Browse on the recording form and pick an existing CSV file, the save dialog asks whether I want to replace it. That question is misleading. A recording never overwrites a file; it continues under the next free name. So the prompt either worries operators or makes them choose another name for no reason. Choosing a recording file should ask nothing about replacing, while saving settings and documents should still confirm overwrites.

Right now TFormRecord::Browse calls FDialogs.SaveDocumentName with a CSV filter, the "csv" suffix and the trimmed field text. That goes to AskFileName, which always calls setOption(QFileDialog::DontConfirmOverwrite, false). Every save dialog therefore asks before replacing a file, and the recording form has no way to opt out. I could add a flag to SaveDocumentName, but then every caller and every test double would have to carry a parameter that only one caller needs. I'll add a dedicated RecordingFileName(parent, suggested) to the IDialogs seam instead. It owns the CSV filter and suffix, and its interface comment states the reason: recording takes the next free name, so an existing file needs no question. Inside, AskFileName gets a trailing askBeforeReplacing parameter that defaults to true, and it passes !askBeforeReplacing to DontConfirmOverwrite. Existing callers keep the confirmation unchanged, and only RecordingFileName passes false.

The header for the Qt implementation needs the override. The null dialogs return empty, and the fake dialogs record each suggestion in RecordingSuggestions and hand back the next queued save name. The Browse test should check that RecordingSuggestions holds the field's path and that DocumentSuggestions stays empty, which proves the form goes through the new call. It should also check that the chosen name still ends up in EditFile and in the options Path.